The code that works out the wallpaper's target size from a screen lives as an inline lambda in main(), where it cannot be tested or reused. The picture-import code should own that calculation, including the 1920x1080 fallback when there is no screen, so it can be tested directly.

Right now main() builds MainWindowServices with a lambda that asks window.screen() for the screen. It returns 1920x1080 when the screen is null. Otherwise it multiplies the geometry size by devicePixelRatio as a QSizeF and converts the result with toSize(). This logic is about which pixel size a picture gets stretched to, and composeBackgroundPicture already takes that size, so it belongs next to it in the picture-import header. I'll declare screenSizeInPixels there, taking a const QScreen* and using a forward declaration of QScreen rather than an include. The implementation file includes QScreen, main drops its QScreen include for picture_import.h, and the lambda shrinks to a single call.

The behaviour has to stay exactly the same. That covers the null fallback, the fractional ratios rounded by toSize(), and the use of geometry rather than availableGeometry. A test should pin down that a null pointer yields 1920x1080. Where a real screen is available, it should also check that the result equals the geometry size scaled by devicePixelRatio.